Each table role (reference, calibration, reproduction) keeps its K units in the shared units record. Right now that mapping is spread out. The base reference model reads and writes the "ref" fields. The calibration and reproduction subclasses each override five virtual methods to point at their own fields. The constructor separately picks which change signal to listen to, based on the prefix. The two places can drift apart, and adding a role means copying the same boilerplate again. I want the prefix alone to decide which unit fields a table uses, in one place, with no change in behaviour for any role.

Today the reference model's constructor takes a prefix and branches on "cal" and "reprod", falling back to ref, to connect the matching k_*_unit_changed signal to update_k_header. The five accessors are virtual in the base class and hardwired to the ref fields: k_units_text, set_k_units, set_k_units_label, k_output_unit and k_input_unit. The calibration and source models override all five to call their own record methods; the source versions call the reprod_* accessors. So the prefix already selects the role for the signal, while the class selects it for the data. That is two sources of truth for the same fact.

I'll make the prefix the only source. I'll add a small private struct, role_units, that holds pointers to members of settings::view::units: the K unit getter, the output and input unit getters, the two setters, and the change signal. A static role_for(prefix) returns one of three function-local static instances. Its fallback matches the existing branch: anything other than "cal" or "reprod" maps to ref. The model stores a const reference, role_, to one of those function-local statics, which live for the whole program, so the reference never dangles. The constructor connects role_.k_unit_changed instead of branching. Each accessor calls through the member pointer, and the null-record guards stay as they are.

Another option is to keep the virtuals and just fix the constructor. That leaves five near-identical overrides per subclass. A switch on prefix_ inside each accessor would repeat the string comparison five times. A table of member pointers keeps the mapping in one spot and is resolved once per instance. role_ is initialised from the constructor's prefix argument rather than from prefix_, so it does not depend on prefix_, and the header declares it after prefix_.

The five methods stop being virtual, so I have to remove the overrides and their declarations from the calibration and source models. Otherwise `override` won't compile. The source model then no longer needs its units record include. Calibration and source must be passing "cal" and "reprod" to the base constructor for this to stay equivalent. The shown calibration header has only a constructor taking units and an optional parent, so I still need to check which prefix each subclass actually forwards. If one relies on the default "ref" constructor, its units would silently switch to the ref fields.

A test should build each of the three models on one units record. It should check that k_units_text, k_output_unit and k_input_unit return that role's values. It should check that set_k_units and set_k_units_label only change that role's fields. It should also confirm that changing another role's K unit doesn't fire the header update, and that an unknown prefix behaves as ref.